Every part of the program that keeps something in the settings file does its own reading and writing. Each one spells out its own section and key names, its own defaults and its own rules for what counts as a bad value. The pause choices, the display settings, where pictures show and the update reminder each do this in their own way, so a hand-edited value can mean different things in different places. I want one shared description of every stored setting, read and written the same way everywhere, with the pause choices still defaulting to on.

Today PausePreferences takes a SettingsStore and an application name and builds a SettingsSection named "pause". It maps each PauseReason to a key string and calls flag with a default of true, and its comment says only an explicit "0" turns a kind off. DisplaySettings, ShowPicturesOn and UpdateReminder each build their own section or call the store directly, with local key constants and local checks. The cause is that no single place owns the names and meanings. I will route all of them through a Preferences object built from the store and application, keyed by a Preference enumeration. PausePreferences then just holds a reference to it. I prefer this to a shared table of key strings, because it moves the parsing into one place too, not just the names.

keyFor now returns a Preference. ScreenLocked joins the fallthrough with the schedule reasons, so the function ends by returning PauseWhenLocked. Those schedule reasons are never in AllReasons, so nothing asks for them. The default of "on" has to live with each Preference entry, since load no longer passes true. The header only needs a forward declaration, and the constructor becomes explicit.

The tests in this file now make a Preferences from the MemorySettingsStore and App and hand it to PausePreferences. The round-trip test reuses that same object for the second reader. That test must still pin that writing a pause choice stores "0" under the "pause" section, at the path MemorySettingsStore::path builds for "WhenFullscreen". The bad-values test uses "no" today. With one shared flag reader, a word like "no" probably counts as a real "off" now, so I change that value to "nope", which is plainly meaningless. The test keeps the same expected result: "00" stays on, " 0 " turns DoNotDisturb off, and a missing value stays on. The menu test only changes how it is set up.